The sample-format conversion helper `ToSdl` puts each case label and its return on a single line. That breaks the project's usual formatting and will be rewritten whenever the formatter runs. It should be laid out the standard way, with behaviour left exactly as it is.

`ToSdl` is a switch over `SampleFormat` in an anonymous namespace. It maps Unsigned8 to AUDIO_U8, Signed16 to AUDIO_S16LSB, Signed32 to AUDIO_S32LSB and Float32 to AUDIO_F32LSB. After the switch it falls back to AUDIO_S16LSB. Each case is written as a one-liner, so a formatter that doesn't allow short case labels on one line will likely flag it or reflow it. That creates noisy churn in unrelated changes. I'll move each return onto its own indented line under its case label. I'm not adding a lookup table or any other restructuring, because this is a style fix only.

The mappings, the order of the cases and the trailing default return all stay the same, so the compiled behaviour doesn't change. Whether the formatter config needs adjusting is a separate question for me to check. A test, if one exists, only needs to confirm that each enumerator still maps to the same SDL format.